Reading an on-disk SSTable currently goes through the file layer for every data block. Each read takes the table's file mutex, moves the shared file position, and copies the block into a fresh buffer before it can be parsed or decompressed. Under concurrent lookups and iteration this serialises threads and adds copies that do no useful work. Tables should instead be able to serve data block bytes directly from the file's contents, from any thread and without the lock. When that is not possible, they should fall back to ordinary reads, and results must not change either way.

Right now SSTable::Impl reads a block through LoadDataBlock/ReadDataBlock. These move the shared file position and write status_, so the on-disk table has to hold its file mutex around every read. The trailer, file info and index are already read-only after LoadFile, so the only thing forcing the lock on data access is the file I/O itself. My plan is a lazily made read-only shared mapping of the whole file. I make it once under a std::once_flag, so it costs nothing for tables that never read a block, and it stays safe when several threads reach it first. The members have to be mutable because MappedDataBlock is const. The mapping is released in the destructor.

I map through the descriptor the table was loaded from, taken from FilePosix, not by reopening the path, because the path may have been replaced since the index was read. I skip mapping in several cases: a non-regular or empty file, a file now shorter than the file-info offset, any file base that is not POSIX, and an mmap failure. In each of these MappedDataBlock returns false without logging an error or touching status_, and ReadDataBlock still reads the block and reports any problem. A block's extent runs from its index offset to the next block's offset, or to the file-info offset for the last block. That extent must be ordered, end no later than the file-info offset and fit inside the mapping, otherwise I refuse it the same quiet way. The header has to say plainly that files must not be truncated while a table is open, because touching a truncated mapping faults the process.

Tests should check several things. Mapped and read paths must return identical bytes for every block. A bad extent must make MappedDataBlock return false. Concurrent first calls must create only one mapping.